When a controller takes a restart command and does not show up again, the installer may reconnect straight away. A refusal or silence at that point is reported as a missing Modbus TCP service or a dead device. It should instead be reported as the controller probably still restarting, so waiting stays the way forward.

Today endRestartUnconfirmed ends the task as Unconfirmed and records why and the way on. Nothing remembers afterwards that the controller at that connection is still unaccounted for. A fresh connectToDevice builds a LantrelDriver that knows nothing of the restart, so its refusal or silence comes out as the generic link error. I want the client to keep a ClientConnection, m_restartUnseenAt, set when the restart goes unconfirmed. It uses task->movesTo when that has a valid connType, since the controller may come back at the new address, and m_connection otherwise. connectToDevice then tells the driver setRestartAwaited when the target matches, and the driver phrases its failures as "maybe still restarting".

The mark clears only in onDeviceConnected for that same connection. A successful connection elsewhere leaves it in place. The driver side, that setter and the new wording, still needs writing. The test should reconnect through the dialog right after the unconfirmed restart. It should expect exactly one more box, worded as the restart, and no "нет службы" anywhere.